After Property or Refinement Checker writes its document and I agree to start Z/EVES, Z/EVES opens without that document, so I have to find and load the file by hand. It should open the document just written. Also, when a command fails, the platform only gets the message text and not the error behind it. Front ends such as the command-line checker need that error to say which model items the failure is about and where they are.

Today RunPropertyChecker and RunRefinementChecker both get the document's path from GetFileName and pass it to their check. Then they call RunZEves with nothing. RunZEves reads the ini file and asks kZEvesQuestion. It checks ZEvesPath with CheckStartSetting, splits it with SplitCommandLine, and starts exactly those words, so the document's name never reaches Z/EVES. I'll give RunZEves the fileName that both callers already hold and declare it that way in the header. The document's name then joins the split words in one step before the empty check and the call to Start. The configured words still come only from ZEvesPath. One case needs care: if ZEvesPath splits to nothing, adding the document must not produce a non-empty list. Otherwise kInvalidCall would never fire and Start would try to run the file itself. I also still need to check what GetFileName returns when the save is cancelled.

Report currently calls ShowMessage with only the text. I'll add a ShowError on MessageBoxes that takes the text and the Error. Its default discards the cause and calls ShowMessage, so existing platforms behave exactly as before. The check command can override it to add notes about the failing items. Tests should pin three things: the words given to Start end with the written document, an empty command line still raises kInvalidCall, and Report hands the same Error to ShowError while the default falls back to ShowMessage.